The tests for the first window stop at the decision made by FirstWindow::choose. They never check what the real start-up does when the stored user's power has changed or the user has been deleted. A direct login should open the sales window titled with the user's name and new power (for example "收银员：店长（普通用户）"), with the cashier selector locked. A deleted stored user should get the login dialog preselected on the first remaining name, "admin". These visible results need tests so that regressions are caught.

The two tests, DirectLoginRereadsThePowerOfTheStoredUser and DirectLoginOfADeletedUserShowsTheLoginDialog, currently check the outcome only through FirstWindow::choose, the prompt's messages and the fields of AppSettings, such as userPower and isAdministrator(). That proves the decision is right, but not that FirstWindow::run acts on it. The sales window could still be built from stale settings and show the old power in its title or leave the cashier box editable. The login dialog could also come up on the deleted name instead of a remaining one.

I want to extend each test with a third restart that calls FirstWindow::run and catches the modal dialog with whenModal. In the power test, the handler records the window title and whether the QComboBox named "cashierBox" is disabled. It then closes the dialog, and run should return 0. The title must read "QuillmarchV3.5.1 —— 收银员：店长（普通用户）", and the cashier must be locked. In the deleted-user test, the handler checks that the dialog is a LoginDialog and reads currentText of the "userName" combo box. It then rejects the dialog, after which run should still return 0, and the offered name must be "admin".

I check real widget state this way rather than adding more assertions on AppSettings, because the settings were already verified and the gap lies in what the user sees. The object names "cashierBox" and "userName" must exist on those widgets. I still need to confirm that, or set them if they are missing. Otherwise findChild returns null, cashierLocked stays false, offered stays empty, and the checks fail.